The read-only views (obligations, tutor occupancy, room occupancy and weeks) only get the shared F1 help behaviour on their panels. They cannot be closed with Escape. They should behave like proper views: F1 still opens the manual, and Escape closes the view, so users can dismiss them quickly from the keyboard.

Right now the help-callbacks file lists ObvSkupCallback, ObveznostiCallback, RoomViewCallback, TutorViewCallback and WeekScreenCallback in the X-macro table QUOREL_HELP_CALLBACKS. Each of them gets the generic HELP_PANEL_CALLBACK, which only answers F1. These panels are read-only views, and they need a panel callback that also closes the panel on Escape. A name can only be bound once, so I take those five out of the shared table. Each view module then defines its own panel callback that handles F1 and Escape, with the key handling shared through ui/viewkeys.h. I prefer this over adding an Escape case to the generic macro, because that would also close editing panels that should stay open. I'll update the header comment so the split is clear.

Elsewhere, registerUiCallbacks now calls the registrars for the weeks, occupancy and obligations modules. The list of panel files still to come drops entries whose .uir files now exist. A test should check that F1 still opens help on each of these views, that Escape closes them, and that Escape does nothing on the panels left in the shared table.